The translated catalogues drift out of step with the app. Some messages name a control or page differently from how that control is actually labelled. Examples are the device-limit error, the photo batch hint, the online pairing steps, and the grid removal message. The quick-add search hint translates its examples, but part names are English, so a translated example finds nothing. The wanted list goes by several different names within a single language. I want every text to use the exact label it refers to, the search examples kept verbatim, and one consistent wanted-list name per language, so users can follow the instructions.

Each catalogue is its own set of string accessors, and every language in kCatalogLanguages fills them in independently. Nothing currently ties a sentence that mentions a control to the string that labels that control. So a translator can write "Devices" in one place and a synonym in another, and the user looks for a button that doesn't exist. The existing test, syncNounAndVerbDifferOutsideEnglish, already checks this kind of relationship for fillFactorHelp containing calibrateFull. That is the pattern I want to extend.

The fix is mostly in the translation data: correcting wording in each language so the cross-references hold. I don't want to restructure the strings to interpolate the labels at runtime. That would mean changing accessor signatures and callers, and it would make grammar hard in languages where the label has to inflect. Containment tests are cheaper and still catch drift.

Several relations need pinning. onlineErrorDeviceLimit must contain onlineDevices. photoBatchHintEach must contain add. onlinePairingHelp must mention settings, sync, syncDestinationOnline and onlineEnterCode as its steps.

gridRemoveMessage is the awkward case. It refers to the view by gridView's name, but mid-sentence, so I compare against gridView with its first character lowercased. German nouns stay capitalised, so the German gridView label itself probably needs to begin with a capital that lowercasing breaks. I'll have to check whether lowering just the first letter suits every language or whether the German text needs adjusting.

For the search hint, I check every language for the literal examples "3001", "brick 2x4" and "300121", because the parts catalogue is English.

For the wanted list, the per-language name comes from the import summary. I make a data-driven test with one row per language: Wunschliste, wanted list, lista de deseos, liste de souhaits, lista de desejos. Italian keeps "wanted list", so its row expects the English term. I check the term case-insensitively across importWantedSummary, importToWanted, wantedAdd, wantedAddMissingTitle, wantedEditTitle, wantedSearchHint, wantedReceiveSummary, opAddWanted and opEditWanted. That covers the page, its actions and the undo labels. Case-insensitivity lets a title-cased action and a lowercase sentence both pass. The failure message prints the offending text so a translator can see what to fix.

Besides the tests, I need to edit the catalogue sources for every language that currently fails. I should also review whether any other string mentions the wanted list under an old name. Those aren't pinned, so I'll look manually rather than trust the test list to be exhaustive.